If the engine's network process dies while the app is running, for example when it crashes or is killed, the process that replaces it no longer trusts the demo site's certificate that the app handed to the first one. The next page on the site then fails with a TLS error instead of loading, and the user looks signed out even though the sign-in cookie is still stored. The app should recover on its own. The next navigation to the site should load normally and still send the sign-in cookie. This should be covered by an end-to-end test.

Today the view's TLS error handler only records a status derived from the error flags and returns FALSE, so load-failed follows. The view keeps `site_certificate_`, the certificate the build trusts for the site host, and that trust is probably granted to the network process once, when the view is set up. The engine gives no signal when the network process restarts. A new network process therefore meets the demo site's certificate as unknown, and the view's only answer is to show the failure.

The cause can still be recognised from the error. It is a TLS failure on `config::SITE_HOST`, and the certificate is exactly `site_certificate_`. On that condition I want to allow the certificate for the host again, return TRUE so that no load-failed comes, and ask for the page again from an idle callback. The retry takes the URI and the current `generation_` through the weak handle, so a newer navigation or a destroyed view drops it. I chose this over watching for the process restarting or re-granting trust before every load because it relies only on what the failure itself shows. It also leaves the engine free to report a real certificate problem: any other host or any other certificate still falls through to the old path.

The main edge case is a loop. If re-trusting does not take hold, the same error would come back without end. A `trusted_again_` flag allows one retry, and it is cleared on `WEBKIT_LOAD_COMMITTED`, so a second refusal before anything commits counts as a real one. The failing load still ends after the signal, so I mark `navigation_.failed` and stop the timer, which keeps that end from being read as success or as a hang. The host check needs a small URI-parsing helper. The header gains the method, the idle callback and the flag, and the file's opening comment should mention the network process.

For the test, I give `sign_in` an optional `then` callback that runs while the app is still open after the sign-in cookie is set. Inside it the test looks in /proc for a non-zombie child of the app whose name starts with "WebKitNetwork", sends it SIGKILL, and waits until that pid is no longer the app's network process. It then opens kesa://open/games through `start_later`, waits for the "loaded …/games" log, and checks that the site's /games request carries a `kesa_session=` cookie. That pins down both the recovery and that the cookie survives the process ending. Reading the process name between the first '(' and the last ')' in stat protects against names that contain spaces.